When a site export fails, callers only learn that it failed, not whether the export folder could not be set up or a file could not be written, so the command line always reports the same error phase. The window also needs its remaining actions wired to the publisher: "Publier" with a remote folder or link selected should open it, "Appliquer les paramètres..." should store the settings and reconnect, and the transfer page's "Publier" should send the document file itself, saving it first when it has changed.

Right now `ExportSite` returns only a bool. The command line prints a fixed "-1" whenever it fails, even when `SetExportPath` rejected the folder. I want the reason kept on the publisher without changing the signature, because existing callers rely on the default `pageId`. So I add a public `int exportError`. `ExportSite` resets it to 0 on every run, sets -2 when the folder fails and -1 when the export itself fails, and the command line prints that value. A test should check that a bad folder gives -2, a failing export gives -1, and a later successful run goes back to 0. I also add a static `ExportProgressText(phase, percent)` so the window's progress text comes from one place.

For the window I declare three entry points. `PublishOrOpen(selectedRemoteRow)` lets "Publier" open a selected folder or link instead of publishing. `ApplySettings` stores the settings, disconnects and connects again, and returns a reply code. `PublishDocument` uploads the document file, saving it first when it is modified. Their bodies belong with the existing `Publish` and `Upload` code, and whether a failed save stops the upload still needs a look.